The decoding routines for UTF-8 checking, Positions values, Pose values and Feedback joint/effector positions can only be reached from inside the decode file. They are tied to the Columns accumulator or hidden in an anonymous namespace. A new event-rules engine, exposed to Python next to the column decoder, needs to read the same messages without building Columns. Other code should be able to call these routines with plain output buffers. Their wire handling must stay exactly as it is, so that both paths decode products identically.

Today `utf8`, `positions`, `doubles`, the POSITION/ORIENTATION field tables and `pose` all sit in anonymous namespaces in this file. `pose` takes a `std::vector<double>&` and writes its seven numbers into the last POSE slots. `Columns::feedback` walks the Feedback message itself. For each joint or effector entry it appends positions straight into `joints.values` or `effector.values`, which are members of Columns. None of this can be linked from another translation unit. The event engine would have to copy the parsing, and copied parsing drifts.

To fix this I give external linkage to the pieces another file needs, and I cut their ties to Columns. `utf8` and `positions` just move out of their anonymous namespaces, and their signatures stay the same. For Pose I split out a `pose_values(Reader, double* at)` that writes over at[0..6]. The vector-based `pose` stays file-local as a one-line wrapper that passes `out.data() + out.size() - POSE`, so its current callers don't change. For Feedback I lift the loop body into a free function, `feedback_values(Reader, std::vector<double>& joints, std::vector<double>& effector)`. `Columns::feedback` then forwards its own `joints.values` and `effector.values`. Inside the loop, the `joint ? joints : effector` choice now selects between the two vector parameters directly.

I could instead have made these static members of Columns, or given the engine a throwaway Columns to decode into. Either option would force the engine to carry column state it doesn't want. A raw `double*` for pose lets the engine decode into a fixed array or a struct field. The helpers that only the exported functions use, `doubles`, POSITION and ORIENTATION, stay internal. I move them above `positions` inside a fresh anonymous namespace so that `pose_values` can still see them.

The declarations go in the shared header next to POSE. Each carries a short contract: `positions` appends and accepts packed or unpacked input, `pose_values` overwrites seven values, and `feedback_values` appends. Moving `utf8` to external linkage means its name can now collide with a same-named function elsewhere in the `columns` namespace. That needs a quick check, along with a look at whether the header has the includes it needs for `Reader`, `string_view` and `vector`.

On edge cases: `pose_values` writes only the fields present, so a Pose with no position or no orientation leaves those values as they were. Callers that reuse a buffer must prefill it. The vector path behaves as before because the caller grows the vector first. Unknown fields are still skipped, and the same tags are still rejected by `is` with the "Pose", "Vector3" and "Feedback" message names. Because `Columns::feedback` simply forwards, its output and errors for the same bytes stay the same.

Tests should confirm three things. A Feedback message decoded through `feedback_values` into bare vectors must match what `Columns::feedback` produces, for both joint and effector entries and for packed and unpacked positions. `pose_values` must fill all seven numbers in x, y, z, w, x, y, z order, and it must leave untouched values in place when a sub-message is missing. Existing column-decode tests should pass unchanged.